The Edition 2 naming code still exposes a "provisional name" lookup: a name set from the product section before the full name is built. The name set this way probably never survives. I want that dead path gone so only the product-section log-line description remains, and the parameter table stops carrying texts nobody relies on.

Today one table, kEdition2Provisional, holds four fields per code: Code, Line, Name and ByLevel. Edition2Description looks up a code and returns Line, or an empty string for codes not in the table. Edition2ProvisionalName looks up the same row and returns Name, with the level text prefixed when ByLevel is set. The header describes that name as "set before the full name is built", so the full name from ComposeName probably replaces it later. That makes the Name and ByLevel columns dead weight, and some of their texts already differ from Line, for example "MSL pressure" against " MSL Pressure". I could keep the function and just leave it uncalled, but then two drifting texts per code would stay in one table, so I would rather remove it.

I will cut the table down to Code and Line and rename it to describe log lines. I will drop Edition2ProvisionalName and its declaration, after searching the project for remaining callers. Edition2Description must still return exactly the same lines for the same codes, including the empty result for an unknown code such as 310010000. The existing Description expectations pin that down. The provisional-name expectations go.